When the lean Fusion style repaints only a small part of a window, it still runs the draw once for every tile of the whole rect, even for tiles that fall outside what is being repainted. Partial repaints should skip that wasted work. They must still produce exactly the same pixels as plain Fusion.

Today drawInTiles walks every kTileSize-by-kTileSize tile of rect. For each one it saves the painter, intersects the clip with that tile, calls draw and restores. When only a small region is being repainted, most of those tiles lie wholly outside the painter's reach, and draw still runs for each of them. I'll work out a reach rectangle before the loop. It starts as rect, is narrowed by the engine's system clip (mapped back through the inverted device transform, since the system clip is in device space), and is narrowed again by clipBoundingRect when clipping is on. Any tile that doesn't intersect the reach gets skipped. I'll keep the tile rectangle as it is rather than shrinking it to the reach, so the pixels inside stay the same.

The existing test compares one full grab against Fusion, and a full grab never hits the skip path. So the test's lambda will also grab QRect(50, 100, 90, 150). That sub-rect crosses tile boundaries, so the partial repaint has to match Fusion tile for tile. The lambda now returns a pair, and each image gets compared separately. The thread-count check stays as it is.